When a box has a character limit, pasting a document with its punctuation gets cut short. For example, a CPF "123.456.789-09" pasted into an 11-digit box loses digits. The limit should count the characters the box actually keeps after filtering, so a formatted document fits whole. Once full, the box should still refuse further typing.

Right now setMaxLength hands the limit straight to the QLineEdit, and 0 maps to the kSemLimite sentinel 32767. The line edit truncates the raw pasted text before FiltroDigitado strips the dots and dashes, so the punctuation uses up the limit. My fix is to keep maxLength_ in the box and leave the line edit unlimited. The validator reads the box's MaxLength, filters first, and returns Invalid when the filtered result is still too long. A full box then refuses an extra digit at any caret position rather than dropping one at the end.

setText and refiltrar have to cut the result too, through a small cortar helper. setMaxLength should clamp negatives to 0 and refilter, so text already in the box is trimmed to the new limit. The tests should cover three things: a formatted CPF pasted into a Digitos box with limit 11 comes out as its 11 digits; typing at Home in a full box changes nothing; and limit 0 holds 200 characters.